The C sources mix layouts. Some single-statement function bodies and early returns share a line with their condition, some long lines exceed the project's width, trailing comments use two spaces, and includes are out of order. The sources should follow one consistent formatting style so that diffs stay readable and formatting noise stops showing up in reviews.

In the VST3 state file, `unlock_params` puts its whole body on the signature line. `restore_set_parameter` and `component_get_state` put their guard returns on the same line as the `if`. The neighbouring process file, the header, the LV2 state file and its tests show the same habits. They also have long call lines and trailing comments padded with two spaces. The behaviour is fine; only the layout is inconsistent. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. Under that configuration, function bodies go on their own lines, `if` bodies go on the next line, long argument lists wrap, trailing comments get one space, and includes are sorted.

This is whitespace only, so every condition, bound and return value has to stay exactly as it is. That includes `index >= kInputParameterCount` and returning `kResultFalse` when the stream is null. The guarantee that matters is that the existing test suite still builds and passes. No new test is needed.